The differential SQL test runs each query twice, once with the engine's fast paths off and once with them on, and reports a mismatch whenever the two refusals differ in any way. An error that names a computed column does so by a name drawn anew in each run ("Expr" plus digits), so two runs that fail for the same reason still differ in their text. The test then reports a false divergence. It should compare refusals by what they mean, not by the incidental name.

Today RunOwn runs a query with SubqueryResultCache and the other fast paths off, then again with them on. It flags a difference when the failed flags differ, when the error strings differ exactly, or when the sorted rows differ. The exact string comparison is the problem. The engine names a computed column with a fresh "Expr" and digits each time, and that name ends up in the message, so two identical refusals read as different. This matters more now that the generators produce deeper correlated subqueries, and some of those are refused.

I want a small static helper that reduces an error to what should be compared. If the text contains "Native error: ", I keep the substring from its last occurrence onward, so the engine's error code is the key. Otherwise I keep the whole text. I use rfind so that a message quoting an earlier native error still keys on the final one. I considered stripping every Expr-plus-digits token with a pattern instead. That would be fragile and would still depend on wording, while the native code is the stable identity of a refusal.

The failed flag and the rows are still compared exactly. The report still prints the general run's full error text, so nothing is lost for diagnosis. One edge case is a native error whose trailing text itself carries a drawn name; that would still mismatch, and I accept it for now. The test should pin down that two runs refused with the same code but different Expr names are treated as the same outcome, and that different codes are still reported.